When a 2D-to-3D transpose mode inverts y and y is 0, the target component must be +0.0, as 0.0 - y gives. Some compiler builds produce -0.0 there instead, which can show up downstream as a sign difference. The result should be +0.0 in every build.

ApplyTranspose2D looks up a Mapping from kMappings by mode. It writes float(x) into the xTo component. When invertY is set, it writes 0.0f - float(y) into yTo. The comment beside that line says the subtraction is there so a y of 0 yields +0.0 rather than -0.0. The catch is that compilers may fold 0.0f - v into a plain negation, and that turns +0.0 into -0.0. So the guarantee the comment claims depends on the compiler's floating-point settings.

Rather than rely on compiler flags, I'll make the intent explicit with a small helper in the anonymous namespace. It returns +0.0f when v equals 0.0f and -v otherwise. For every nonzero finite value the subtraction is exact, so negation matches it. The comparison also catches -0.0, which float(y) never produces anyway. A test should check that an inverted mode with y = 0 yields a component whose sign bit is clear, checked with signbit, not with ==. It should also check that a nonzero y comes out negated. Non-inverted modes and out-of-range modes stay as they are.